The page preview has no way to point at a spot on the sheet. Markers are becoming part of a printed page, and the preview needs to show a passing highlight, such as a faint line over a marker or a span, drawn in the same place the printed sheet would put it. This should work at any zoom and for any paper size. It should disappear when cleared, and an empty preview must not fail.

PageView already paints the desk and then the cached page image at the paper origin. It scales the paper by scale() and by the per-paper fit from paperFit(), which has left, top and scale fields. Nothing maps between view points and sheet coordinates, so a caller has no way to place an overlay. I want a forward mapping (viewAt), its inverse (sheetAt) and the combined factor (sheetScale), all built from one formula: the paper origin, plus the fit offset and the sheet point times fit.scale, those two together times scale(). When there are no pages, I fall back to Paper::Tabloid, so the mapping still returns something sensible.

The highlight is a QLineF held in sheet coordinates rather than view coordinates, so it stays on the page through zooms and resizes. setHighlight skips the repaint when the line hasn't changed. I paint it after the cached image and keep it out of the cache, so moving it never forces a re-render. The pen is translucent blue with a flat cap. paintEvent skips the highlight when it is null or when pages_ is empty. A header declaration of highlight_ and the new methods is still needed. A test should check that sheetAt(viewAt(p)) returns p at several scales and paper sizes, and that a repeated setHighlight with the same line causes no update.